Pruning stale chat histories is slower than it needs to be. When `removeHistoriesExcept` runs, it reads every row's stored history and wrapped key, even though almost every row belongs to a chat that is being kept and is skipped straight away. With many conversations or long histories, that means pulling a lot of message data off disk only to throw it away. The routine should touch the heavy columns only for rows that are actual removal candidates. Its results, error reporting and return values must stay the same.

Right now `removeHistoriesExcept` holds the mutex and runs a single `SELECT LOGIN, MSGS, AES_KEY` over the whole table. For each row it reads the login and skips the row if that login is in `kept`. Otherwise it compares the wrapped AES key against the `foreign` map and the private key's modulus, and may push a candidate. A step produces every selected column, including the MSGS blob, so sqlite reads the full history of every row, kept or not. Kept rows are nearly all of them, so almost all of that work is thrown away.

I plan to split the work into two passes. The first selects only `rowid` and `LOGIN` and collects the pairs whose login is not kept. The second fetches `MSGS` and `AES_KEY` by rowid for just those rows. I prefer rowid over LOGIN as the lookup key because it is the direct table key. Matching by login would also be ambiguous if a login appeared on more than one row. Another option is a single query that filters in SQL. But `kept` is a C++ set of arbitrary size, and building a `NOT IN (...)` with that many bound parameters is awkward and can run into sqlite's parameter limits. The statement wrapper has no 64-bit bind or column accessor, so I need to add `bindInt64` and `integer64` next to `bindInt` and `integer`. Rowids are 64-bit, and truncating them to int would be wrong.

There are some edge cases. A row that disappears between the two passes returns `SQLITE_DONE` on the second query, and I simply skip it. Because the mutex is held across both passes, this connection cannot write in between, so only another connection could cause that. Any other non-ROW result keeps the existing message and returns -1, and so does an error while iterating the first pass. A NULL LOGIN was skipped before and is still skipped. Column indices shift, so the wrapped key becomes column 1 and the history column 0. I have to keep the candidate construction consistent with that.

I will prepare a fresh statement for each candidate inside the loop. Reusing one prepared statement with reset would be slightly cheaper. But the number of candidates is expected to be small, and the wrapper probably doesn't expose reset. I still need to check that before deciding. Nothing after the locked block has to change, because `candidates` is filled the same way.

A test should seed a table with several kept logins and a few others. Some of the others should have a wrapped key and modulus matching `foreign` and some should not. The test should then check that exactly the expected rows are removed, and that the returned count and candidate contents (history text and key blob) match what the single-query version produced. An empty table and a table with only kept rows should both return 0.